When a login is refused, the user currently sees whatever text the server sends back, and that text is always in English. A Chinese-language session therefore gets an English error, and the message only mentions the user id and password. A refused login should be reported in the session's interface language, in a single message that also covers a wrong company.

Right now `login` takes the refusal text from the second item of the server's `Login` answer. It falls back to a host text about the user id or password only when that item is empty. Every refusal therefore comes back as the same English sentence, whatever `session.language` says. The message catalogue already has an entry for a refused login. I'll fetch it through `GetMessage` with "E", "000090" and the session's language, trim the result, and use it when it isn't empty. I'm putting this in a separate `refusalText`, declared in the header, so other callers can use the same message. The header comment on `login` also has to stop promising "the server's text".

The catch is that a server reached over the network probably answers `GetMessage` only after a login. In that case the call throws, so I catch `tessaro::Exception` and fall back to a host text through `HostTexts::text`. I'm reworded that text to mention the company as well, which probably means its translations in `HostTexts` need updating. Both the empty answer and the thrown exception have to land on that fallback. Tests should check three things: a scripted `GetMessage` answer is passed through, a throwing `GetMessage` produces the host text, and `error` is still optional.